The damage-bound table still gives the cut-at-page and cut-at-byte kinds a scanned floor of 0.5, and its note blames a missing picture table. Cut files are now refused as damaged before any scan, so none of them count as scanned. The rows and the note should say what actually happens now, and they should still rise once cut files give back what they hold.

Each row of kDamageBounds gives a floor per damage kind for how many variants are scanned and how many give pictures. For cut-at-page the scanned floor is 0.5 against 33 of 42, and for cut-at-byte it is 0.5 against 15 of 18. The note below the table explains that the picture table could not be found, and that "scanned" mostly meant a table list read to the end. The data layer now checks usage maps, and a cut file's usage maps point past its end, so it is refused as damaged before any scan happens. The measured counts therefore drop to 0 of 42 and 0 of 18, and a floor of 0.5 would fail.

I lower only those two scanned values to 0.0 and update the count comments. The pictures column is already 0.0, and I leave the other rows alone. I rewrite the note so it names the real cause, mentions the earlier table-lookup failure as the state before that check, and keeps the promise that the rows rise later. I could instead relax the usage-map check for truncated files, but that is a behaviour decision outside this table. A test should probably pin that every cut variant is refused before scanning, so that any later recovery shows up as a reason to raise the bounds.